The first-sync benchmark compares ultra-mode sync throughput only against two request floors: a bare libcurl loop and a loop through the program's own client. Both skip hashing and the database, so a gap between the sync and those floors doesn't say how much of it is work the sync must do anyway. I want a third reference in that report: the same requests through the client plus only the per-file work a sync can't leave out. Its throughput should be reported against the bare floor and against the sync, along with its per-file processor time.

Today benchFirstSync runs, each round on fresh trees and state, a bare floor (timeBareFloor) and a client floor (timeClientFloor). Then it runs the ultra-mode first sync and reports each floor's time as a fraction of the sync time. It also reports per-file processor time of the sending thread for all three. Neither floor reads file contents, digests them, or writes rows. So when the sync lags the client floor, there is no way to tell how much of the lag is unavoidable read, hash and SQLite cost and how much is overhead the sync adds on top.

I'll write one more timed loop, timeKeptWorkFloor, shaped like the client floor. It signs in against the emulator with the given state directory, builds a SupabaseHTTPClient, and opens a LocalDatabase at state.sqlite3. For each file it does one FileRules::digestFile read into a reused content buffer with a 4 MiB keep limit. It then uploads the kept bytes, upserts the remote file row and inserts an "ingest" job through the client. Last, it upserts a FileStateRow carrying the path, folder, logical name, key, sha256, size and a millisecond mtime taken from the digest's stat. That is the minimum a correct sync needs per file, so the sync can't beat it.

I'm putting this in a separate function, not adding flags to the client floor. Keeping the request-only floor untouched means its existing numbers stay comparable. The digest is reused for the upload body, so the file is read once, as the sync would do. If digestFile doesn't keep the content for a small file, the loop would be uploading nothing. I throw rather than silently measure a different workload.

There are a few edge cases. With an empty file list the folder is an empty string, and the loop never runs, so that's fine. The state directory must exist before the LocalDatabase opens there, so I create "state-kept-"+tag beforehand. I assume database.upsert commits one transaction per call, which is the "one row transaction per file" I'm claiming; that still needs a check against LocalDatabase. The mtime is computed from st_mtim in milliseconds. That ought to match how the sync stores it, but the exact representation in the sync path is worth a look. The floor's keys use a "kept-" prefix so they don't collide with the other floors' uploads. It reuses floorFiles before that tree is removed, so the call has to sit before the remove_all.

In benchFirstSync I collect keptTimes and keptCPU, plus two ratios. keptBareRatios is bare time over kept time, showing how much the kept work costs against raw requests. keptRatios is kept time over sync time, showing how close the sync gets to its true floor. The printed report gains a line for the kept-work floor with its median time and the min and median of both ratios. The processor-time line gains a kept-work column. The header comment on item 2 is updated to mention the third loop.

This is a benchmark, not a test, so there is little to pin down. I should run it once to see that the kept-work floor's median time is at least the client floor's, and that the sync/kept ratio is at most about one. If it isn't, either the floor is missing something or the sync skips work it claims to do. The outage path is unaffected, since the new loop runs before the `withOutage` check.